When the cycler is slow to answer, a run can lose plate reads. After a read, the run loop waits for the cycler to leave the read line. Failed status queries keep the last status, and they still count as polls. Once enough polls pile up, the loop sends PROCEED based on that old status. By then the cycler has often taken the earlier PROCEED and moved to the next read line of the melt, so that read, and sometimes more, is skipped. Every read of the run should reach the data file, even when status queries go unanswered for a while.

While the loop waits for the cycler to leave the read line, it raises `polls` on every pass. Whenever `getStatus` fails, `stat` stays at the last status seen. So a run of failed queries still reaches 12 polls, and from then on each pass sends PROCEED. That PROCEED rests on a status that is no longer true. If the earlier PROCEED arrived late, the cycler is already on another line, and the extra PROCEED skips it. In a melt, that line is the next plate read.

I will count a poll only when it follows a status the cycler has just given. Only such a poll may send PROCEED. The status itself has to stay as it is on a failure, because the empty record would read as the program's end. The loop also cannot just stop sending PROCEED and wait for ever, because a cycler that has stopped answering would then hang the run. So after five failed queries in a row I end the wait. I also skip the rest of the pass, so the line last seen is not read a second time. The next pass's status query then tells what the cycler is doing and reports a lost link if there is one.

The test row rebuilds the case: a Melt run whose PROCEED after the second read is lost. The pass's first status finds the cycler held on the read line. The next query fails, and at that point the late PROCEED is handed to the simulator. Status queries then keep failing for 300 ms of the loop's clock. The row should show at least five failed queries and four PROCEEDs, and every melt read filed. The whole-bench test can also move from "at least 12 reads" to exactly 12 + 5.